Self-extracting archives sometimes fail to open. The stub in front of the archive can contain bytes that look like a RAR signature. The volume opener takes the first signature it finds, and when no valid main header follows it, the whole file is rejected as a bad archive, even though a real archive sits further in. Opening should instead use the first signature, within the existing search limit, that is followed by a valid main header. A file that begins with a signature is still the archive itself: if its header is damaged, that error is reported as before.

Right now `OpenVolume` calls `FindSignature` once and takes its answer as final. It then checks the format against the first volume and checks the visited set. After that it reads the RAR4 or RAR5 main header right after the signature and returns any failure directly. A false match inside an executable stub therefore ends the attempt with `ERAR_BAD_ARCHIVE` or a header error, and the real signature later in the file is never tried. `FindSignature` also always searches from the start of the file, so it cannot be asked for "the next one".

My plan is to give `FindSignature` a starting offset, so that it returns the first signature at or after `from`, still inside `kSignatureSearchLimit`. Every other caller then has to pass 0. I will move the checks and the header read into a helper, `ReadMainHeaderAt`, that returns `Result<int64_t>` with the offset of the next block. It only stores `reader_` and `info_` when the read succeeds, so a failed candidate leaves no partial state behind.

`OpenVolume` then loops. On failure it records the first error code, and if the signature was at offset 0 it stops there: a file that starts with a signature is the archive, damaged or not, and probing deeper could turn a real corruption report into some unrelated match. Otherwise it searches again from `signature + 1`. When no candidate remains it returns the first failure, because that is the most meaningful error for the user. The visited set, `volume_`, `position_` and the split/end flags are set only once a header has been accepted. I considered making `FindSignature` validate headers itself, but it works at the byte level and does not know main-header parsing. Widening the search limit would not help either, since the problem is a false match, not a missing one.

Tests should cover a stub containing a fake signature followed by a real archive, which should now open. They should also check that a file starting with a signature but with a corrupt header still returns the original error, and that a stub with no valid candidate returns the first candidate's failure code.